Five clip test suites (ClipSound, ClipOrientation, ClipEncoders, ClipPipes, ClipCodecs) each declare the same fixture by hand. That fixture gets the image codecs ready once per suite and gives each test a scratch folder. I want this setup defined in one shared place so every clip test gets it the same way, and a new clip suite doesn't need yet another copy.

Right now each of the five suites defines its own testing::Test subclass. Each has a static SetUpTestSuite that calls image_codecs_ready() and a scratch_folder member named folder. Each test file also includes tests/image/image_files.h for that call, next to the shared clip_tools.h header. The copies are identical, so the shared header is the natural home for one fixture. I'll name it clip_test and give it the same protected SetUpTestSuite and folder member. Each suite then becomes an empty subclass that keeps its own name, so the TEST_F names and the tests' use of folder stay the same.

I prefer a base class over a macro or a helper function. It keeps gtest's per-suite SetUpTestSuite working, because each derived suite still gets its own setup. The header then needs to include gtest and image_files.h itself, and the test files can drop their own image_files.h include. The ClipCodecs file probably still needs image_files.h for its sample images, which should come through the header now. Nothing new needs testing. The existing suites should build and pass as before.